When a bulk price write fails, the result only carries the first error as text. A caller who wants to point at the offending input row has to parse the message, and some failures, such as a bind error, do not mention a row at all. The result should report, as a number, the 1-based position in the run of the first row that failed. It should be zero when the failure did not come from a row. Rows are sorted before writing, so the position must be the row's place in the caller's run, not in the batch.

Today `PriceBulkWriter::fail` takes only a string and keeps it in `m_result.firstError` if nothing was recorded before. The NOT NULL check in `add` and the step failure in `writeRow` write "row N" into the text. The bind failure passes just `sqlite3_errstr(rc)`, so that message has no row in it. I will give `fail` a row argument and store it next to the first error, under the same "first one wins" guard, in a new field on `BulkWriteResult`. Because `writeRow` works on sorted batches, the number I pass must be `pending.number`, the run position captured at `add` time. In `add` the right number is `m_rowsAdded`. The argument defaults to 0 in the header, so the other callers keep compiling and record 0. That is probably the transaction and commit failures, though I should still check each of them.

While I am in `add`, the pending entry copies the row. I will add an rvalue overload that moves the row into `m_pending`. The const-ref overload then just copies once and forwards to it, so there is only one body to maintain. The header needs the new overload, and `fail` takes the defaulted parameter.

For tests, the existing bad-row test (two rows failing, a NOT NULL message) should also check that the first failed row is 2. A second test should install a trigger that refuses code 1301, passed third after 7203 and 9984. That row fails only when its batch is written, after sorting. The test should expect position 3, proving run order rather than batch order, and that nothing for 7203 is stored.